In the compatibilization window, the engine's refusals reach the user badly. One example is another run already holding the customer's database. Another is a read-only target. When reading the databases is refused, the box says "Não foi possível ler os bancos: " as if a side could not be read. When running the script is refused, it shows the raw English "Erro: …" text. Refusals should read in Portuguese, worded like the other causes. Separately, the backup progress is written into a busy progress bar, which draws no text. The copied size should appear on the box's last line instead, so the user can see the copy advancing.

Today EtapaMotor handles the BackingUp step by putting the bar into busy mode with setRange(0, 0). It then shows the step text through setTextVisible and setFormat. A busy bar draws no text, so the growing megabyte count is never seen. Only the first call, with quantidade zero, queues a line in pendentes_. Every other step also turns the text off again. I'll drop the format text entirely. The zero-quantity call still queues the step line. Later calls overwrite the box's last block through a QTextCursor selected to EndOfBlock, so the line changes to the current size instead of piling up many lines. I'll call Descarregar first, so the queued line is really the last block before I overwrite it. I'll also throttle the overwrite with desdePintura_ against gIntervaloPinturaMs, because backup callbacks can come far faster than is worth repainting. The test then expects a line like "Copiando o banco do cliente: N,N MB" in the log.

For refusals, ExtrairBancos always set falhaEtapa_ to "Não foi possível ler os bancos: ". That turns a held lock into a read failure. I'll leave falhaEtapa_ unset when Upgrade.Result().Outcome is Refused. Concluir then words the cause the same way as the other steps. The test pins the cause to "Recusado: outra compatibilização está em andamento neste banco (" and checks that the box shows it after "Não compatibilizou Bancos!".

In ExecutarScript, a refused result with no statement failures now gets Linha(Causa()) rather than "Erro: " plus the English error. Other errors keep the old line. The Portuguese mapping itself lives in the texts module: CausaCompatibilizacao translates the engine's "refused: …" strings. TextoRisco handles a table at its record-format limit by parsing the counts from Detail. When a table Violation is worded some other way, it falls back to the engine's own words.

The tests should cover a second window refused while the first holds the lock. They should cover a read-only customer database set with gfix, where the refusal is in Portuguese, "read-only" never appears in the log, no backup file is kept, and the column is unchanged. Each refusal wording and the format-limit text should get a unit case.